When a remote system sends an archive that is not a zip file, for example a 7z, "Unzip files" on the New files page cannot unpack it. The PKUNZIP command line always goes to unzip, which only handles zip files. Users fetch files from many sources and expect the download manager to unpack whatever arrives. They should not have to leave for a shell. A 7z (and other common archive kinds) that lands in the download folder should be listed and unpacked into the chosen directory the same way a zip is. The installed package must carry whatever this requires.

Today translateUnzip checks that the archive exists. It then builds either "unzip -v" for a listing or "unzip -j … -d destination" for extraction, with the destination taken from dosCurrentHostDir or the second name. Nothing looks at what kind of archive the file really is. A 7z sent through the communications program therefore reaches unzip and fails, even though the New files page lists it and offers it for unzipping like any zip.

The simplest fit is to keep the DOS-facing PKUNZIP command exactly as it is and change only which host program runs. I detect the kind with archiveKindOfFile. Zip and unknown files keep the unzip path, so current behaviour is untouched. Everything else goes to a helper program, foldrix-unpack, with "l" plus the archive, or "x" plus the archive and destination. That helper can pick the right tool per kind (7zz, bsdtar, arj) without my teaching the translator each tool's flags. To make this work, the destination has to be computed before the branch rather than after the list check. The second-name path conversion and its error are still only used when not listing.

Finding the helper matters. In a build tree it sits beside the binary. Installed, it lives in libexec/foldrix. In some build layouts it is probably one folder up. I resolve /proc/self/exe and try those candidates with an X_OK check, then fall back to a bare name searched on PATH. The install rules must place the helper under libexec/foldrix. The Debian package must ship it and depend on libarchive-tools and arj, so the install and package tests need those entries.

The end-to-end test should pin down the whole flow. A PACK.7Z is built with 7zz from a docs/ subfolder. A fake GET.SH copies it into DL. The manager shows it as entry 0 on the New files page. Choosing Unzip files, entry 0, drive C and then Enter for C:\DL must produce DL/arrived.txt at the top level with the right contents. That checks the flattening that unzip -j gives zips also holds here. The test then returns to the page and exits cleanly. It should skip when 7zz or bsdtar is missing rather than fail.